Copy and paste on the character bar only work for ASCII and Shift JIS. With the EUC or JIS encoding selected, the bar shows its double-byte pairs as Shift JIS text, but a paste pushes those Shift JIS bytes in unchanged, so copying the bar and pasting the text back gives a different value. The Unicode encodings fare worse: copy decodes their text as Shift JIS, and paste only offers Shift JIS bytes. Every character encoding should copy out readable text, and pasting that text back should restore the same value.

Today `PasteBytesOf` passes an ASCII character through as one byte for any bar. For a non-ASCII character it returns `UnicodeToSjis` only when the active bar's kind is `BarKind::Char`, and refuses it otherwise. `PasteText` joins surrogate pairs into code points, maps each one through that function, and hands the list to `calculator_.Paste`. `CopyToClipboard` always runs the bar's clipboard text through `SjisToUnicode`. So the window assumes the character bar both shows and reads Shift JIS, whatever its encoding.

That assumption is the cause. The bar shows its text in the display code page, Shift JIS, but under EUC or JIS it reads bytes in its own encoding. Shift JIS bytes typed into it mean other characters. A Unicode encoding's text is probably not Shift JIS at all, so copy garbles it, and paste cannot express the character in bytes the bar reads. The window should not know each encoding's rules. Instead I ask the conversion. For a byte encoding, the `TConvChar` turns a display code page character into the bytes it reads, through `BytesOfDisplayChar`. When the calculator reports `TakesWholeCharacters`, I skip bytes and give it the code points whole through `PasteCharacters`. For copy, `ConvTextToUnicode` decodes the clipboard text using the bar's `GetTextCharset()` instead of a fixed Shift JIS.

I could extend the `bar->Kind() == BarKind::Char` branch with a switch over encodings. That would copy the encoding logic into the window and drift from the conversion itself. A `dynamic_cast` to `TConvChar` gets at the conversion's own answer instead, and I can drop the kind check. Whole-character paste goes through the calculator, not the bar, so the calculator can keep its usual paste handling around it. I still need to check how `PasteCharacters` treats a refused character compared with `Paste`.

Edge cases. ASCII on a character bar now goes through `BytesOfDisplayChar` too, rather than straight in, so a byte encoding may map or refuse it. Bars that are not character bars keep the old rule: an ASCII character is one byte, anything else is refused. A character with no Shift JIS form is still refused before the encoding is asked. I move the surrogate joining into a helper, `CharactersOf`, so both paste paths share it. A lone surrogate stays a code unit of its own. Since no bar takes it, the paste fails and beeps instead of inventing a character. If there is no active bar, the cast is skipped, and only ASCII gets through as before.

Elsewhere, `TConvChar` needs `BytesOfDisplayChar`, `TakesWholeCharacters` and `GetTextCharset`. The calculator needs `TakesWholeCharacters` and `PasteCharacters`, and there needs to be a text-to-Unicode helper that honours the charset. This file also needs the `conv/ConvChar.h` include.

Tests should pin down the round trip for every character encoding, byte and Unicode, not just ASCII and Shift JIS. A bar's text, pasted into a fresh bar with the same encoding, should read back as the same value. For the byte encodings the test should paste as the window does, splitting the display text into Shift JIS characters and typing the bytes `BytesOfDisplayChar` gives. One corner is worth its own check: the JIS bar reads pairs from the top and leaves out an unpaired last byte, so its text cannot stand for the whole value. A randomized engine check that pastes every open bar's text into a fresh calculator would also catch gaps between encodings that single cases miss.